Editing or deleting an asset currently rewrites the whole stored row. Values another program wrote, such as NULLs or texts in other forms, get replaced even in columns the user never touched. A stored purchase date that cannot be read makes reads fail outright, and a failed read can leave a lock on the file. If the database is locked by another program when it is opened, the connection stays dead until restart. Edits and deletes should change only the columns that actually change. Unreadable dates should be detectable without an error. A failed open should recover on the next use. New keys and duplicate asset or serial numbers should be checked against the file itself.

Today TdmAset has one update, UpdateAset(const AsetRecord &), which writes all nine columns from a record. A record read through AsDate or AsString has already normalised whatever was stored, so a NULL or a text date in an odd form comes back as something else. For rows made by another program, that means an edit changes bytes the user never saw. Deleting is probably done the same way, by rewriting the record with a new status. Separately, AsDate throws on unreadable text. fromNumber turns any double into a QDate offset from day zero, even one far outside the years the grid can print. TSQLConnector::db() throws "Basis data belum dibuka" whenever m_db is null, so one failed Open caused by a lock leaves the module useless.

For the writes I want a partial change set, AsetChanges, with a std::optional per editable column. An empty optional means "leave the stored value alone". noidx and status stay outside it, since the key never changes through an edit and status belongs to delete. UpdateAset(noidx, changes) builds a set clause only from the present members, and an empty set writes nothing. DeleteAset sets status to "0" alone. Both throw when no row has the key. The execute helper needs a QString overload because the SQL is now built at run time. I prefer this to reading the row and writing it back, because a write-back is exactly what damages foreign bytes.

For dates, TryDate returns an invalid QDate where AsDate throws, and AsDate becomes a wrapper over it. fromNumber rejects whole days outside roughly -693593 to 2958465, which is 0001-01-01 to 9999-12-31 counted from 1899-12-30. I write the check as !(whole >= first && whole <= last) so NaN fails too. tryFromText keeps the ISO parse of the first ten characters. The grid can then show an empty cell, and ReadAset can still throw. When it throws, the query must not stay active and keep a read lock, so a small QueryCloser RAII guard closes the query whichever way the scope ends.

For the connection, I add m_retry, set when Open fails and cleared on success or Close. db() then reopens DatabaseName when a retry is pending, and still fails with the old message when nothing was ever opened. NextNoIdx computes max+1, or 1 for an empty table, and throws if the maximum is already the largest qint64 rather than overflowing. NoAsetTaken and NoSerialTaken check other rows, deleted ones included, so the form can refuse duplicates. The form also changes to use these instead of its own key handling.

Tests should store a row with foreign bytes and NULLs, then compare the stored bytes column by column before and after a delete, a name edit, a date-and-price edit and an empty edit. Only the expected columns may differ. Unreadable forms should each give an invalid TryDate and a throwing AsDate: words, a slash date, 2020-02-31, 1e300 and -1e300. After a failing ReadAset the query should be inactive, and another connection should be able to write without waiting. Writes to a missing key should throw.